The command-line tool has no commands for text messages. Users need SMS commands alongside the device, phonebook, call and PDU families. Those commands will print message text that is in the PC character set (Latin-1) and may hold CR, LF or other control characters. Each message must print as one readable line of UTF-8 in which the control characters are visible. Otherwise a terminal shows garbled accents, and multi-line bodies break the line-per-entry output.

Today commandTable builds its list once, from four family functions: deviceCommands, phonebookCommands, callCommands and pduCommands. An SMS family needs a declaration next to those in the header and has to join that loop. Its definitions, smsCommands, will probably live in their own source file, which I still need to write. The SMS commands also need a shared way to print a message body. So I'm adding escapedText in the output section of the shared helpers, next to isNumberValue and isDialValue. That way any later family can print Latin-1 text the same way.

The escaping runs over the Latin-1 bytes first and converts to UTF-8 afterwards, using latin1ToUtf8 from text/Latin1.h. Doing it in that order means I only ever test single bytes. Bytes from 0xA0 upward are passed through untouched and then become two-byte UTF-8 sequences. The escapes are backslash as \\, CR as \r and LF as \n. Any other byte below 0x20, and also 0x7F, becomes \xHH with two upper-case hex digits via snprintf. Escaping the backslash keeps the output unambiguous. The C1 range 0x80–0x9F is not escaped by this rule, so it is left as it is.

Tests should pin down each escape: an embedded NUL, tab as \x09, DEL as \x7F, and é (0xE9) coming out as its UTF-8 pair. The new family also has to appear in the command table.